The calibration certificate and the baseline certificate each carry their own copy of the same steps for producing their PDF and saving it to a file. Those steps are reading the logo, stamping the issued identity, drawing into memory, reporting failures, and writing the file. I want a single shared path, so the two certificates cannot drift apart in how they fail or how they save.

Today DrawCertificatePdf and DrawBaselineCertificatePdf both do the same work. Each calls ReadLogo and returns nothing if that fails. Each opens a QBuffer over a QByteArray and calls its own WriteCertificate with IssuedIdentity(identity). On failure each sets the reason to "the PDF could not be drawn", and on success each returns the bytes as a std::string. SaveCertificate and SaveBaselineCertificate then repeat an identical WriteDocumentFile lambda that checks the byte count. The only thing that really differs is the call to WriteCertificate.

I'll add a drawing helper to the certificate HTML header, since that header already owns ReadLogo and IssuedIdentity. The helper does the common steps and takes the writer as a std::function over the device, the issued identity and the logo. The logo is passed by value so the calibration writer can move it into its bundle, and the baseline lambda can still take it by const reference. A second helper takes the path and the optional bytes, so an undrawn PDF still returns false while keeping the reason already set.

Both certificate files then lose their QBuffer and document_file includes. A test should pin down three things: a bad logo path still yields its ReadLogo reason, a failing writer yields the "could not be drawn" reason, and the saved bytes match the drawn bytes.